In the file notice dialog, the findings list allows selecting several lines, and the copy button puts all of the chosen lines on the clipboard, one per line. Pressing the usual copy keys (Ctrl+C) inside the list does not do the same: only the current line ends up on the clipboard. Users expect the keyboard to behave exactly like the button, because they select a few findings and copy them out to report or fix. The copy keys in the list should copy every selected finding whole, one per line, just as the button does.

Right now the dialog builds a plain QListWidget with ExtendedSelection. It wires the copy button to CopyFindings, and it adds a QShortcut for QKeySequence::Copy with Qt::WidgetShortcut on the list that also calls CopyFindings. In practice the shortcut does not win. The item view has its own handling of the copy key and copies just the current item's text. Probably the view claims the key before the shortcut ever fires, so users get one line instead of the selection.

I don't want to keep fighting the view's shortcut-override handling with a context tweak or an event filter. The cleanest fix is to catch the key where the view itself handles it. I'll make a small QListWidget subclass, local to the file, that overrides keyPressEvent. When event->matches(QKeySequence::Copy) it calls a callback given at construction, accepts the event and returns. Any other key goes to QListWidget::keyPressEvent, so navigation and selection stay as they are. Matching QKeySequence::Copy rather than a literal Ctrl+C also covers platform variants such as Ctrl+Insert. The dialog passes a lambda calling CopyFindings, so the button and the keys share one path. The QShortcut and its include go away, and QKeyEvent, functional and utility are needed. The lambda captures the dialog, which owns the list as a child, so the callback cannot outlive it.

What CopyFindings does with an empty selection still needs a look, since the keys now reach it in every case. A test should select two or more non-adjacent findings, send a Copy key event to ListFindings, and check that the clipboard holds exactly those lines, newline-separated, matching what ButtonCopyFindings produces. It should also check that arrow keys still move the current item.